An exported clip loses its route. The export writes the clip and a GPX track beside it. But the player shows a recording's route only when a GPS log beside it (or in the card's gps folder) rates its GPS. So a clip opened on its own, away from the original card, plays with no route at all.

When an export includes the GPS track, it should also leave the player's own log of the same seconds beside the clip. It should never replace an existing file. Choosing a free clip name should also avoid names whose log is already taken.

Today `ExportClip` resolves the clip path and the GPX path from `GpxPathFor`. It refuses up front with `OutExists` if either is taken. It then stages the clip and the track in `ClipTarget` temporaries in the destination folder and publishes them at the end. If publishing the GPX fails, it removes the already-published clip. The route data is available in `seconds`: `gpsTrack`, `gSensorSeries` and `utcMs`. But it only ever lands in GPX, which the player does not use to decide whether a recording has a route.

I could make the player read GPX. The simpler path is to reuse what the player already understands: write a log in the player's native record format, one line per GPS second, at the path the player looks for beside a recording. The new helper in the export range code, `LogPathForClip`, wraps `LogPathForRecording(clipPath, true)`. I still need to check what the boolean selects in that function. Each line comes from `NativeRecordFor` with the GPS sample, the matching g-sensor sample and the UTC milliseconds. The arrays may differ in length, so I index the g-sensor and time series only while `k` is within their size. Past that, I fall back to a default `GSensorSample` and `kNoGpsTime`. The line count always follows `gpsTrack`.

The log gets the same treatment as the other two outputs. It is checked with `PathTaken` before any work, so an existing log refuses the export with the same "already exists; it is not replaced" wording. It is staged in its own `ClipTarget` (`logTarget`), created in the same folder, so nothing half-written ever sits under the final name. I write it in the same block that writes the GPX file. A short write is caught by comparing `write` against the line size, and the flush result is checked. Either failure refuses with `WriteFailed` and the file's error string. A failed `Create` reports `why` instead.

Publishing comes last, after the GPX publish and only when `withGpx` holds, matching the track. If it fails, I remove both the published clip and the published GPX, so the export stays all-or-nothing. I then report `OutExists` if something appeared at the log path in the meantime, otherwise `WriteFailed` with `why`. The cancel check still runs after staging, so a cancelled export publishes nothing.

Outside this function, `FreeClipPath` must treat a name as free only when the clip, its GPX and its log are all untaken. Otherwise the suggested name would immediately hit the new refusal. The header comment on `LogPathForClip` should say why the log exists.

Tests should pin down several things:
- An export with GPS writes a log beside the clip with one line per `gpsTrack` entry, and the player then finds a route for the clip alone.
- Shorter g-sensor or time series still produce full-length output with default values.
- A pre-existing log refuses the export and leaves the clip and GPX unwritten.
- `FreeClipPath` skips a name whose log alone is taken.
- A log publish failure leaves neither the clip nor the GPX behind.